Disabling a window with EnableWindow currently just flips its disabled state. The window gets no WM_CANCELMODE first, so a window that holds the mouse capture keeps it and cannot end a drag or pressed-button mode. Disabling should cancel the mode first and release the capture. Enabling should not.

Right now EnableWindow checks whether the requested state already matches and returns the previous disabled flag if so. Otherwise it sets or clears WS_DISABLED and sends WM_ENABLE. Nothing tells the window that it is about to be disabled. A window that owns the capture stays the capture owner, and any drag or button-press mode it was in goes on. The fix is to send WM_CANCELMODE only on the disable path, before the style changes, so the window can still act on its capture. I assume the default window procedure probably answers WM_CANCELMODE by releasing the capture, which then produces WM_CAPTURECHANGED. Doing it through the message, rather than releasing the capture directly inside EnableWindow, lets a window override the cleanup.

Because this is a synchronous SendMessage, the handler can run arbitrary code. The window might be destroyed; FromHandleQuiet tells me that. Or the handler might have disabled the window itself already. In both cases I return the saved wasDisabled right away and do not touch the window again. The test should take the capture, disable and then re-enable, and check that those messages arrive in the order WM_CANCELMODE, WM_CAPTURECHANGED, WM_ENABLE, WM_ENABLE. It should also check that GetCapture ends up null.